Reading a backup server's answer copies the multi-megabyte Base64 blob into a JSON value before decoding it, and building an upload serializes the blob through the general JSON writer. Large backups should be read and sent without these extra copies of the blob, while every accepted and rejected answer stays exactly as it is today.

Today parseEnvelope calls parseJson, which already has a fast path (parseFlatPlainObject) for flat objects with plain ASCII strings. That path still builds a Json, though, so the blob's bytes are copied into a std::string inside the tree before fromBase64 reads them. I want to expose the members of such an object as string_views into the original text. When the fast path declines (nesting, escapes, non-ASCII, repeated keys), the general parser's result lives in a caller-supplied Json storage and the views point into it. That keeps one interface and results identical to parseJson. A non-object value throws a TypeError "<what> must be a JSON object". findMember returns the first match or null.

A member carries an optional text view for strings and a Json for other values. Callers then need a small optionalText helper in place of optionalString, with null treated as absent and any other non-string throwing. The revision integer check now has to look at the member directly. Tests should pin in-place views for flat input, the fallback to storage for escaped input, and the TypeError for arrays.